The class that owns the on-screen message line, the title and the sound cues is called "Presentation", and that name says little about what it is. Anyone reading the game, the main window or the board narrator has to look it up to learn that it is the game's heads-up display. I'd like it renamed everywhere to a name that says what it is, along with its header, members, accessors and comments. Nothing the player sees or hears, and nothing screen readers are told, should change. This is purely to make the code easier to read.

The board narrator keeps a const reference to ui::Presentation, taken in its constructor next to the view, the game and the scene. It uses that object for two things. It calls wording() to build the bonus-side and main-side descriptions, the winning-line summary and the NoBonusTurnsLeft and Ready phrases. In the message check it reads InfoDuration, and returns early when that is below 1. The narrator needs no behaviour from the object beyond those two, so renaming the class leaves the narrator's logic as it is. Only its include, its forward declaration, its member, its constructor parameter and the places that use them have to follow the new name.

I want a real rename, not a type alias left behind under the old name. An alias would leave two names for one thing, and the confusion would stay. So I rename the header to ui/Hud.h, the class to ui::Hud, and the narrator's m_presentation to m_hud. The public members the narrator depends on, wording() and InfoDuration, keep their names, so those calls and that test stay the same. The Hud class itself, in its own files, still needs a look to confirm both members survive the rename under those names.

Several other places have to move in step. The forward declarations in the narrator and main window headers change. Game's constructor, its member, and its ShowInfo and PlaySoundCue calls change. The step hook that Game calls at the top of StepGame probably gets a clearer name too, Update instead of OpenStep. MainWindow's creation of the object changes, along with its presentation() accessor, the call to ShowInfo for the welcome phrase and the narrator's construction. The comment on m_cues should say it belongs to the HUD. I also need to search the tests and any other callers for the old accessor name and the old include.

Behaviour should not change at all, so the test job is mostly to show that nothing moved. Existing narrator tests should pass once they construct the renamed class. Those tests cover the spoken text after a main spin, the no-bonus-turns-left phrase, the ready phrase after a side change, and the early return for messages with no display time. The build should also stop finding any reference to the old header.